When a book's files go missing mid-session, as when its USB stick is pulled, every page that asks for a missing image logs the same "cannot read" line again and again. A missing narration track logs nothing at all. Each missing file should be logged once, and logged again only if it comes back and then fails again.

Today CCTextureCache::addImage calls CCLog every time initWithFile fails, so a page that redraws or is revisited repeats the line for the same path indefinitely. SimpleAudioEngine::playBackgroundMusic says nothing when play fails. The file utilities are the shared place that knows about paths, so I'll keep a mutable set of failed full paths in CCFileUtils. A const query inserts the path and returns whether the insert was new. Callers log only when it says yes. A per-caller set would be simpler, but then images and audio would each track the same book state separately. It also would not see a successful read that should clear the mark.

For that clearing, readFile erases the path once a read completes without a stream error. The empty check keeps the common case cheap. Note that an empty file still counts as a clean read there. For audio I only log when isFileExist is false, so a decoder failure on a present file stays quiet. The header needs set. The audio code needs CCLog. A test should check one log line across repeated failures, and a second line after a successful read followed by a new failure.